The Fd and File wrappers have their Reset and Close member functions defined out of line in the platform source, apart from their class declarations. These small wrappers should be defined next to their declarations, so callers can inline them and use them without depending on this translation unit.

Right now Fd::Reset closes the held descriptor when fd_ is non-negative and then stores the new one. Fd::Close returns 0 when nothing is held; otherwise it swaps fd_ to -1 with std::exchange and returns ::close's result. File mirrors this with fp_, std::fclose and nullptr. These are one-liners, so defining them out of line adds a call and link dependency for no real gain. I plan to move them, with the same semantics, into the header that declares the classes, as inline definitions, instead of keeping them here as a separate block before the end of the velq::platform namespace.

The header then needs what the bodies use: std::exchange from <utility>, std::fclose from <cstdio>, and ::close from <unistd.h>. It also needs the functions marked inline (or defined in-class) to avoid duplicate symbols. I still need to check whether this source file still uses <utility> or other headers once the bodies are gone. Tests should confirm that Close on an empty wrapper returns 0, that a second Close after a successful one returns 0, that Close passes through the underlying return value, and that Reset closes the previously held handle.